Several manager test files each define their own copy of small helpers that check whether the rig's recent log lines contain some text, or count how many do. The copies are identical but drift-prone and clutter the tests. Tests should share one definition of these log-checking helpers instead.

Today `logged` and `count_logged` are written out separately in several test files. Some copies are `inline` in headers and some are plain functions in a single translation unit. Every copy reads `rig.logs.tail(2000)` and tests each line with a substring `find`. One helper header even carries a `count_logged` next to `capture_logs`. If a test includes two of these headers, or defines its own copy on top of a header's, it risks redefinition clashes. And any change to the window size means editing each copy. The natural single home is the rig header next to `ManagerRig` itself, because every manager test already includes it. So I move both there as `inline` functions in the `testing` namespace. There they sit after the `extern template` declaration, and they take `std::string_view` and use `std::any_of` and `std::count_if`, which means adding `<algorithm>` and `<string_view>` to the includes.

Each local copy then has to go. The connect test also drops its own `read_json`. It starts including `manager_test_helpers.hpp`, probably so it can use a shared version from there, which still needs a check. Nothing about behaviour changes: the same 2000-line window and the same substring match. So the existing tests compiling and passing unchanged is the check.